When a rexec server is reached at an address other than loopback and connects back to the address the request came from, the client's error-output listener sits only on the loopback address. The server's connect-back then fails, so the start does not go through. The client should listen for the error connection where the server can reach it, and there should be a test that plays such a server.

The test helper Listener always binds to htonl(INADDR_LOOPBACK). It takes a backlog and a port but no address. A played rexec server built on it can therefore only be reached at loopback, so no test can reproduce a server reached at another address such as 127.0.0.2. I give the constructor a third parameter for the address, in network order, defaulting to loopback. Every existing caller keeps the same behaviour, and PlayedServer can pass the address it should listen on.

The other pieces land alongside this. The played server now connects back to its getpeername address and records the peer and any connect errno. A new test runs in a child holding its own network namespace, with lo up and 127.0.0.2 added. That test should check that the error connection is accepted there, meaning the connect-back succeeds to the address the request came from. It should also skip when the namespace cannot be created, because that needs root.